Reading one taxpayer entry's rows does not behave like the full load when something is wrong. A stored value that does not fit its field, or a field map naming a column that tafi_anafiscale lacks, should make the one-entry read fail with exactly the same message as the load. The read should leave the dataset inactive and hold no lock that blocks another workstation. Once the data is mended, the read should work again, including after the connection has been closed and reopened. Users see these messages, and a lock left behind stalls everyone else.

The store has two ways to turn tfis_datifiscali rows into dataset records: the full Load of a structure, and ReadTaxpayerRows for one taxpayer entry. The benchmark's copy of the one-entry statement shows what that read ran until now. It selects crf.*, afi.* and then the fis columns, so the result set has whatever columns tafi_anafiscale happens to hold. A field map naming a column that does not exist therefore never fails in the statement. It surfaces later, if at all, and probably not with the wording the load uses. Bad values likely go through separate checks in each path, so the two messages can drift apart.

I want a single routine that makes records, used by both reads. On the store side this is a template over a row source with Next, IsNull and Value, plus a column-index lookup. The one-entry statement then selects only the columns the rows are made of, followed by the afi columns the map names. Under that design, a missing map column is a failure of the statement itself. I have to catch it and report it as "Mappa dei campi di TGUASTO non valida: la colonna scolonnamancante non esiste.", the same text Load gives. I prefer this to keeping afi.* and checking the map against the record afterwards. The hot path should not fetch every column of tafi_anafiscale, and the benchmark now measures against the narrowed statement.

Several edge cases need care. The one-entry read now runs inside a read transaction, so that the version and the quadri are one consistent state. That means an exception thrown partway through a row must end the transaction before it propagates. Otherwise, on SQLite, a shared lock stays behind and another connection's write waits and then fails as busy. A fetch that breaks off must also raise an error rather than look like the end of the rows, which is what the query-rows Next now ensures. If I keep a prepared statement across calls for speed, it has to belong to the connection's session. After Close and Open it must be prepared again, not reused against a dead handle.

In the test file, the existing bad-value test needs its rows to belong to an entry. I set iafiid to 77 on all tfis_datifiscali rows before applying the corruption, and I record the message Load gives. After the load's existing checks, I call ReadTaxpayerRows for entry 77 and expect the identical message and an inactive dataset. I then open a second connection through Db().OpenAnother() with a 200 ms busy timeout and run a no-op UPDATE on tcds_struttura. It must not throw; that proves no lock survived the failed read. This needs the VxSQLConnection header.

After the parameterised loop, I delete every row whose field name is not SNOME, which mends the data, and expect two records from the one-entry read. I then close and reopen Conn(), asserting that Open succeeds and printing LastError otherwise, and read again for two records. That pins down that no statement prepared earlier outlives its session.

A new test builds TGUASTO with a map "scolonnamancante=SCODICE", a crofiscale row for 2024 and 'zur', and one datum for entry 77. It loops over Load and ReadTaxpayerRows, expecting the exact map message from each and the dataset left inactive both times.